In the date entry field, stepping the year by an amount that would go past year 1 or year 9999 does nothing: the year stays where it is. A user who jumps toward either limit with a large step sees no reaction at all, which looks like a broken control. The year should instead stop at the nearest limit (1 or 9999), and the day should still be capped to the month's length as it is now. Stepping the day and the month should keep wrapping around exactly as before.

Right now `JourChange` works directly on the chrono types `year`, `month` and `day`. For the day it wraps with `Tourner` and returns early. For the month it wraps over 12. For the year it only applies `years { pas }` if the result stays between `year { 1 }` and `year { 9999 }`, and otherwise leaves the year as it was. That refusal is the cause: any step that would cross a limit is dropped entirely instead of being clamped. The code is also hard to follow, because it keeps switching between `year`/`month` and `unsigned`/`int` casts, and `DernierJour` returns `unsigned` while `Tourner` works in `int`.

I'll pull the year, month and day out as plain `int` once, make `DernierJour` take and return `int`, and use `std::clamp(annee + pas, 1, 9999)` for the year. All three branches then go through one shared tail: cap the day with `std::min(j, DernierJour(annee, mois))` and rebuild the `year_month_day`. For the day branch that cap does nothing, since `Tourner` already keeps `j` within the month, but it keeps the shape uniform. `std::clamp` needs `<algorithm>`. I'd rather not keep the range check and just change its else branch, because the `int` form makes the intent clearer and gets rid of the cast clutter. A comment on `Tourner` should say it wraps at both ends.

Tests should check that year 9998 stepped +5 gives 9999, that year 2 stepped −5 gives 1, and that Feb 29 2024 stepped one year gives Feb 28 2025. They should also check that Mar 31 stepped −1 month lands on the last day of February, and that the day and month still wrap (Jan 31 +1 day gives Jan 1, Dec +1 month gives Jan).